The fuzz harnesses let decoders allocate pictures of any size. A crafted input that declares huge dimensions can exhaust memory, and the fuzzer then reports out-of-memory crashes instead of real bugs. Each fuzz run should be held to a fixed picture-memory cap, the same for every harness.

Each fuzz entry point, the design one here as well as the icon library, formats, metafile and raster harnesses, sets up a Qt application and hands the input to the decoder with no limit on how many bytes of pixels it may request. Inputs that declare huge dimensions make QImage or our own buffers grab enormous amounts of memory. This probably causes slow runs and OOM aborts that hide the findings we actually care about. The project already has a PictureBudget with a Scope guard, which I understand limits picture allocations while the guard is alive. That lets me cap each call without touching the decoders.

I create a budget per call inside LLVMFuzzerTestOneInput, not a static one, so that usage from one input does not carry over into the next. The cap goes in one shared constant, Testing::FuzzPictureBytes, in a small fuzzbudget.h header that every harness includes, so the limit stays the same across harnesses. The Scope is declared right after the budget so it covers the whole call, including the one-time static application setup. That setup should not allocate pictures, but this still needs a look. A test should check that an input declaring oversized dimensions fails cleanly under the budget, and that ordinary corpus files still decode.